The simulated robot reports wrong primitive states. When a primitive is stopped before its time is up, it still says reachedTarget = 1, as if the motion had finished, and its timePeriod keeps growing after the stop. Every primitive reports reachedTarget, even ones that do not move the robot and so have no target. Clients that watch these states to decide whether a motion really completed get misled. Wanted: only primitives that move report reachedTarget, and it is 1 only once they have run their full time; timePeriod stops counting at a stop.

Today TaskRunner::Stop only sets a stopped flag on the task, without noting when. PrimitiveStates derives reachedTarget from Running(now), so anything not running, whether finished or stopped, reads as "1". It also measures timePeriod with Elapsed(*task_, now), which ignores the stop and keeps climbing. StartPrimitive takes the raw call text, checks its parentheses and keeps the name in last_primitive_, whose only other use is to tell whether any primitive has started yet. Nothing records whether the primitive moves, so reachedTarget is always reported.

The fix starts with Stop: I make it take the time and store it as an optional stopped_at on the task, setting it only once so a second Stop keeps the first moment. Running checks stopped_at instead of the flag. PrimitiveStates then measures elapsed up to stopped_at.value_or(now), and reachedTarget becomes "elapsed has reached the duration" rather than "not running". That yields 0 while running, 0 after an early stop, and 0 while held, since paused time is left out of Elapsed. When the current task is not a primitive, elapsed stays zero and reachedTarget stays 1, as before. The reachedTarget override still wins when set.

For moving versus non-moving primitives, I could keep parsing the call inside TaskRunner and look the name up there, but the parsing now lives with the primitive catalog, which the motion code already uses, so the runner should not repeat it. StartPrimitive therefore takes a name and a moves flag and cannot fail. An optional bool, primitive_moves_, replaces last_primitive_; it is empty before the first primitive and keeps the "empty states" case. Every caller of StartPrimitive and Stop has to change: they pass the parsed name, whether it moves, and the current time. They probably get that from the catalog, and the header comments need rewriting to match.

Tests should cover several cases. A primitive stopped halfway reports reachedTarget 0 and a timePeriod frozen at the stop, even when read later. A second Stop does not move that time. A primitive run to the end reports 1. A non-moving primitive reports only timePeriod. States stay empty before any primitive, and the override still replaces reachedTarget.